When the settings file is malformed and the disk is full, a save that cannot happen still leaves its traces. A copy of the old file stays behind in the folder, and the user is told the file was kept aside and that the settings go on in a new file, yet no new file exists. Until the new file has actually been saved, the old file should stay at its name, no kept-aside copy should linger, and no notice should appear. Once there is room again, the next save should keep the file aside, say where, and save the new file.

Today `AppSettingsFile::saveAt` calls `setAside` on a malformed file first. It sets the notice about the kept-aside file straight away and only then calls `saveByReplacing`. If that replace fails, for example on a full disk, the function returns with a save error, but the notice is already set and the kept-aside file is still in the folder. The history save in the other file has the same shape: it fills `result.setAsideAs` and clears `fileUnreadable` before the replace, so a failed save still reports the file as set aside.

I can't move the setting aside to after the replace. The replace puts the new contents at the name, so the old bytes must already be held somewhere else first. I will keep `setAside` where it is, but it must leave the name holding the file, as a second name or a copy. It should also return something that records what it made, not just a path. Then, when `saveByReplacing` fails, `withdrawAside` removes only that copy and the next save does the whole thing again. The notice, and in the history save `setAsideAs` and the cleared `fileUnreadable`, move to after a successful replace.

Some edge cases need care. If there is no file at the name, `setAside` succeeds with an empty path, so the notice must depend on the path being non-empty, and only after a successful save. `withdrawAside` must not remove a file the user put at the kept-aside name in the meantime. A second set-aside must not take the first one's name, and something that is not a regular file, such as a fifo, must still fail the set-aside. The companion SetAside test covers these.

For this file, the test needs a small tmpfs disk and a helper that fills it to the last block with a `filler` file. Building the `AppSettingsFile` on the full disk must give a save error, leave the malformed bytes at `Tessorin.conf`, leave no `Tessorin.conf.unreadable-*` file behind, and set no notice. After the filler is removed, a value is set and `save()` is called. The test then expects no error and exactly one kept-aside file with the malformed bytes. `noticeFile()` must point at that file, and the fresh file must read cleanly with both `ShowDiskImages` and `ReinsertBeforeVerify`.